The centre mark on the faceplate's knob scales prints only a bare number, with no indication that it is in decibels. The non-caption knobs should show a dB unit beside that mark without moving the mark off its tick. The top band of the faceplate also needs a little more headroom at the top.

Today PaintKnobLegends prints art.marks[1] centred on cx at art.y - 3. It is drawn in kLegend with a larger style when the knob has a caption, and in kLegendDim with a centred 6.5-point style when it does not. Nothing marks the unit. If I appended "dB" to the mark string itself, the centred alignment would shift the number to the left, away from its tick. So I keep the mark as it is and print the unit as a separate left-aligned legend. It starts at cx plus half the mark's TextWidth (measured with the same style) plus 3, on the same baseline and in the same dim colour. The unit gets a smaller style, 5.5 point, and it is drawn only in the non-caption case. Its result is folded into ok like the other legends.

The faceplate band constant kRowATop also moves up from 26 to 21. I should check whether anything that depends on row A's extent needs adjusting. A render test should confirm that the number stays centred over its tick, that "dB" clears the number's right edge, and that captioned knobs get no unit.